The spreadsheet import has three gaps. A long read of a large .xlsx or .ods gives no sign of progress, and the user cannot stop it. There is no cheap way to list a workbook's sheets so the user can pick one without having the first sheet's cells read as well. Rows that the file hides, such as .xlsx hidden rows or .ods collapsed or filtered rows, reach the price list as if they were visible, so the importer cannot tell them apart. The reader should report progress and allow cancelling, list sheet names on their own, and mark hidden rows in the converted list.

At present `readSheetFile` reads the file's bytes through `readRegularFile` and passes them to `readSheetBytes`. That function dispatches on the format to `readXlsxSheet`, `readOdsSheet` or `readCsvSheet` with only the bytes, the display name, the sheet name and the limits. Nothing along that path can report how far the read has got or be told to stop. The container side is changing underneath: parts are streamed through a device that takes a per-chunk tick, and `SheetRead` gains a `cancelled` flag. In the header, `SheetProgress` is a callback taking done and total bytes that returns false to stop. My job in this file is to pass that callback through both entry points into the spreadsheet readers.

I add a `progress` parameter to `readSheetBytes` and `readSheetFile` and forward it unchanged to the xlsx and ods readers. The CSV branch keeps its current call, because the CSV path goes through the shared list reader and does not take the callback. The header says a .csv is read by that reader. I still need to check whether the header gives the new parameter a default value, so that existing callers and tests still compile. That is probably the case, but it needs a look.

For listing sheets I want a separate `readSheetNames(path, limits, progress)` rather than making callers read the first sheet and throw it away. For .xlsx and .ods it reads the file itself and calls the format reader with an empty sheet name and a trailing `true`, meaning names only. That flag has to exist in the reader signatures on the container side. I should confirm it there, and confirm that it skips the worksheet part rather than just discarding the rows afterwards. For any other format, a CSV or an unknown extension, I fall back to `readSheetFile`, which already returns the refusal for an unknown extension, and then clear `r.sheet`. That keeps the answer's shape the same: names and error, no cells. The too-large and other-failure messages must match `readSheetFile` word for word, including the MB figure from `limits.maxFileSize / (1024 * 1024)`, so a user sees the same Turkish text from either path. Duplicating those few lines is acceptable. A small shared helper would also be reasonable, but `readSheetFile`'s switch dispatches straight into the full read, so I keep the two apart.

For hidden rows, `Sheet` gains `hiddenRows`, a set of row indices, which the xlsx and ods readers fill. In `sheetAsListFile` each `ListLine` takes `hidden = sheet.hiddenRows.contains(i)`. This uses the same index `i` as `lineOf(i)`, so it lines up for both spreadsheets and CSV. A CSV never fills the set, so no CSV row is marked hidden. `ListLine` needs a `hidden` field in the shared list header, which I still have to check or add.

Tests should check four things. First, a progress callback that returns false yields `cancelled` with an error. Second, `readSheetNames` returns every name with an empty sheet, and gives the same error text as `readSheetFile` for an oversized or missing file. Third, a CSV passed to `readSheetNames` returns one name. Fourth, a hidden .xlsx row and a filtered .ods row come out of `sheetAsListFile` with `hidden` set while neighbouring rows do not.